Every end-to-end test fixture that needs to read rows back or write records the SOAP API cannot create opens its own handle on zebd's database and carries its own query helpers. DeviceTest and ListQueryTest each have a copy. Any ZebdTest-based test should get this database access, and the common helpers, without duplicating them.

DeviceTest currently owns a lazily opened zdl::CZDLDatabase behind Db(), plus Column(). ListQueryTest opens its own database eagerly in its constructor, holds a session reference, and has a protected AddDevice that inserts through CDeviceList. It also hand-builds an addRoutePartition request with a description because AddPartition takes only a name. I'll move Db(), Column(), the db_ member, a CountRows helper and device insertion (as InsertDevice) into ZebdTest. AddPartition gets an optional description that is emitted only when non-empty. DeviceTest then drops its copies and its memory and CZDLDatabase includes, and keeps Joined, which now calls the inherited Db().

Keeping the open lazy matters. A constructor-time open, as ListQueryTest does it, would touch the database in every test, including ones that never read it. Opening through zebd_.OpenDatabase() keeps path handling in the process wrapper, though I still need to check that helper exists. The existing device and list tests should keep passing unchanged. That pins down both that the moved helpers behave the same and that AddPartition without a description still sends the same request.